Saved and shown spectrum figures don't say how they were made. With a non-default band shape selected, or with a Boltzmann-weighted conformer ensemble open, the picture looks the same as an ordinary single-structure plot with the usual bands. Someone reading the figure later cannot tell. Also, the energy and wavelength absorption windows and the ECD window should draw with the band shape the user chose, not always the default one. When the spectrum departs from the usual way, the figure should carry a few short lines of small text in the frame's top right corner stating how it was made. In the usual case there should be none.

Today EnergyWindowSamples and WavelengthWindowSamples pass only the shown states, plot.Sigma, the window bounds and the sampled spectrum to EnergySpectrumSamples and WavelengthSpectrumSamples. Any band shape stored in the plot state therefore never reaches the drawn curves. EnergyWindowFigure and WavelengthWindowFigure return whatever DescribeEnergyFigure or DescribeWavelengthFigure builds, which carries nothing about shape or ensemble. The Session is about to gain an optional Conformers member, and Figure is about to gain a Notes vector that PaintFigure draws right-aligned under the frame's top right corner. What is missing here is threading session.Plot.Shape into the sample builders and filling Notes.

I want one helper, FigureNotes(session), that both absorption windows and the ECD window call. The alternative is to build notes inside each Describe* function. But those functions take only samples, a view or an axis with bounds, and options; they know nothing about the session, and test helpers call them directly with bare tables. Passing the session in would muddy that clean seam. Setting figure.Notes after describing keeps the describers pure. It also leaves the existing test figures with no notes, which is the usual-case behaviour we want. The ECD file already has an EcdNotes function, so the new name has to be distinct and public so that file can reach it.

The helper adds EnsembleNote(*session.Conformers) when an ensemble is open. It adds BandShapeNote(shape, sigma) only when that returns a non-empty string. That check is how "the usual way gets no note" stays the rule: presumably BandShapeNote returns empty for the default shape, which I should confirm. Order matters for the painted stack: ensemble first, shape below.

Other call sites need the extra shape argument too. The ECD energy and wavelength sample builders need it, and so does FitSignedEnergyShift, so the fitted shift uses the same shape as the drawn curve. The test helpers that call EnergySpectrumSamples, WavelengthSpectrumSamples and ComputeWavelengthSpectrum directly will pass a default-constructed shape. Tests should check a few things. The default shape with no ensemble gives empty Notes. A non-default shape gives exactly one note, and an open ensemble adds its line ahead of it. Passing a non-default shape should actually change the sampled curve. A painted figure with notes should still render without disturbing the plot data.